Names from single-case hosts such as MS-DOS FAT come out in upper case, and there is no way to get UnZip's -L and -LL behaviour. When lowercasing is asked for, it should apply to streamed reading as well as opened archives, so every reader sees the same name.

Today StreamReader::State::ReadLocalHeader decodes the local header into facts and calls EntryBuilder::Build with no word on letter case. The caller sets the lowering choice on OpenOptions as nameCase, and Build now takes it as a parameter, defaulting to as-stored, and sets NameLowered on the entry. Archive::At and the directory iterator pass state_->options.nameCase. The stream path still uses the default, so a streamed listing or extraction would ignore -L while an opened archive honours it. The fix is to pass options.nameCase here the same way, rather than lowercasing the name later in the tool, which would leave Name() meaning two different things.

A test should stream an archive whose entries come from host 0 and host 3 (Unix). With the single-case-hosts setting, only the host 0 name should come out lowercased and flagged. With lower-all, both should, while RawName keeps the stored bytes.